A dialog centred over its opener lands one pixel off when the dialog's size is odd and the opener's is even. With an opener at 100 that is 640 wide and a dialog 313 wide, the left edge should be trunc(100 + 320 − 156.5) = 263, but it comes out as 264. The position should be truncated once, from the exact centre.

Today `CenteredOnOpener` computes `opener.left() + opener.width() / 2 - dialog.width() / 2`, and does the same for the top. Each integer half truncates on its own, so an odd dialog width loses its .5 before the subtraction. That pushes the result one pixel right or down. When both sizes are odd, the two lost halves cancel, which is why the existing "halves truncate" case at 101/641 still passes. My fix keeps one truncation and applies it to the exact value: (2·start + length − inner) / 2. I do the arithmetic in int64_t so that doubling a large coordinate cannot overflow, then narrow back to int32_t before handing it to `PlaceWindow`, which still clamps the box onto the screen.

C++ division truncates toward zero, as the old halving did. For negative starts such as −600, the exact form gives −436, the same as before, and `PlaceWindow` clamps the box in either case. The test should pin down a 313×61 box on both openers: (263, 309) for the 640×480 opener at (100, 100), and (265, 311) for the 641×481 opener at (101, 101).